The Gazebo IMU server plugin currently hands every discovered IMU sensor to the shared-memory server manager, even ones that cannot actually be served. Those devices should be dropped before the server starts, so the IMU plugin behaves the same as the joint and link-state plugins.

Right now GzImuServer::Load fills _devices through discover_model_sensors for ImuSensor/ImuGz. It then passes that collection straight into the ServerManager constructor with the "shm" backend and kDeviceType. Nothing in between checks whether each device can really be exposed. So an IMU that the server cannot handle still ends up registered. The joint and link-state plugins have the same gap, and the fix is the same there: a shared filtering step that runs right before the ServerManager is built.

I'd rather call one common helper from common/servable_devices.h than write an IMU-specific check inside discover_model_sensors. A shared helper keeps the rule in one place for all device types. It also lets discovery keep logging everything it finds. The filter runs after discovery and before the manager is created, so the manager and the world-update hook only ever see the filtered list.

A test should pin two things down. A model with a mix of servable and unservable IMUs should yield a manager holding only the servable ones. If every device gets filtered out, the plugin should still load cleanly with an empty set.